A software update to the Unit can be interrupted by a pulled cable, and that case is already covered: the next synchronisation finishes the update. Pressing Cancel during an update is not covered, and its behaviour is not pinned down. When Cancel is pressed at any of the five update stages, the run should end as "Synchronisation interrupted.". It should record which stage it stopped in, and it should lose no stored result. The next synchronisation should then complete the update exactly once, with the new firmware and reader versions and the Unit's own reader configuration. This matters because people press Cancel, and a half-updated Unit must recover.

The update tests already drive each stage with a progress recorder, CUnpluggingProgress. When line 1 reaches a chosen stage text, it calls Unplug on the simulated Unit. The parameterised UpdateInterrupted test runs this for stages 1 through 5 and then checks the finished update inline. Those checks are firmware 106, reader 103, reader configuration equal to what was there before, and StoredResults() equal to kResults. Nothing exercises Cancel while an update runs, and UpdateUnitSoftware is gaining cancel handling between stages. That handling needs a test.

The simplest trigger mirrors the unplug. The progress object already sees each stage line as it is set, so I give it a CUnitComms pointer and a stage string, and it calls Cancel() when the line matches. Sync() creates the CUnitComms locally, so it has to hand the pointer to the progress before Run. It must clear the pointer afterwards, because the comms object dies at the end of Sync and the progress object outlives it. Writing a separate progress class would duplicate the recording and the unplug logic for no gain. Driving the cancel from a timer would make the stage it lands in uncertain. Matching on the exact stage text keeps it deterministic.

The four checks on a finished update now appear twice, so I move them into ExpectUpdated(configBefore) and use it in both tests. The interrupted test loses nothing by this.

The new UpdateCancelled test runs over stages 1 to 5. The first Sync with a cancel must fail, and its status must be exactly "Synchronisation interrupted.". The events must include the message naming the stage in quotes, followed by "what was not saved stays on the Unit", and StoredResults must still equal kResults. I then reset the progress to a fresh CUnpluggingProgress with no cancel stage, so the second run goes through. That run must succeed and end with the update whole.

One edge case shapes the assertion. UpdateUnitSoftware never cuts two steps short: the main processor's download and the restoring of the reader configuration. Cancel therefore lands at the next point where stopping is allowed. If the cancel arrives during the restoring stage, the install may finish in the first run before the run reports the interruption. So I do not require the "installed" event in the second run. I collect the events from both runs and require kInstalled exactly once. Exactly once also catches an update that gets applied twice.

Other code moves with this. The cancel handling in UpdateUnitSoftware with its "it was cancelled." reason is already underway. The download abort now reports its stage, so the unit message can quote it. The GUI tests cover the person stopping a sync through Cancel, Escape or closing the window. I still need to confirm that CUnitComms::Cancel is callable from inside SetLine without re-entrancy trouble. I also need to check that the stage text in the interrupted message matches the line-1 text exactly, because the test compares whole strings.